On X11 displays without a compositor, the unremoved-file hint callout shows black areas beside its arrow and past its rounded corners, because those parts of its window are transparent. The hint should look like a clean callout on every display: without a compositor, only the body and arrow should be drawn, with no black fringes along the edges. With a compositor it should keep its smooth edges. Also, when a hint button opens a dialog, that dialog should belong to the window the user was working in. The hint closes when it loses focus, so it cannot own the dialog itself.

Right now `paintEvent` builds the callout as one path: a rounded rectangle for the body, offset by `kArrowHeight` on the side where the arrow sits, united with a triangle at `m_placement.arrowX`. It fills that path white with antialiasing and strokes a hairline clipped to the path. Everything outside the path is left transparent. A compositor blends that transparency correctly, but a bare X server shows it as black, so the corners and the strip beside the arrow come out as black wedges.

I can't paint an opaque background instead, because the hint can't know what lies behind it. The real fix is to give the window the callout's shape when transparency won't be honoured. To do that I'll pull the path construction out of `paintEvent` into a `calloutShape()` that returns the body united with the arrow. A new `updateShape()` then passes that shape to the shared `shapeWindowForDisplay` helper in the popup support code. The helper decides whether a mask is needed at all, probably by checking whether a compositing manager owns the `_NET_WM_CM_S<screen>` selection. Keeping that decision in one place means other popups can reuse it, and tests can force it through `setDisplayShowsTransparentWindowsForTesting`.

The shape depends on the size and on where the arrow is, so it has to be refreshed whenever either changes. I'll call `updateShape()` on `QEvent::Resize`, and in `placeAt` whenever `arrowMoved`, placed before the early return that skips moving an unchanged origin. I'll also call it in `showEvent` after `fitToMessage()`, because a compositor can start or stop between showings of this shared controller. That way, a mask set earlier is either refreshed or dropped.

A mask is a pixel region, so it has no partial pixels. If I keep only the antialiased fill, the edge pixels inside the mask get partial alpha and show dark again without a compositor. So when `mask()` is non-empty, I'll first clip to that region and fill it solid white, so every pixel the window shows is opaque. Only then do the antialiased fill and the stroke. The stroke's clip intersects with the mask when there is one, and replaces the clip as before when the window is whole. With a compositor the mask is empty and the painting is what it was.

The second problem is ownership. The hint closes itself on `ActivationChange`. A dialog opened from its buttons is currently parented to the active window, which may be the hint itself, and that window disappears. I'll record an owner for the hint through `setPopupOwnerWindow`. In `showControllerAtMarkWithFilePath` the owner is the mark's view. In `showControllerAtPositionWithFilePath` it is `QApplication::activeWindow()`, as long as that isn't the hint. Presenters such as the open-app panel can then resolve the right parent with `windowThatStays`. The hint's actions themselves still need a look to confirm they go through such presenters.

The test should cover both arrow directions, one with the button low on screen and one near the top-right corner. With transparency forced off, the mask should contain a point on the arrow, the body's centre and the body's right edge. It should not contain points 12 pixels to either side of the arrow or the four body corners. A grab at full opacity should show alpha 255 on the arrow and just inside a corner. With a compositor, the window should have no mask.